In the sales receipt print preview, clicking Download makes the invoice PDF on the UI thread, so the dialog freezes until the file is written. The document should be made in the background and the dialog should stay responsive. While it is being made, Download and Print should both be unavailable so that a second click cannot start another run. Both should come back once the file is saved.

Today the test clicks salesPreviewDownloadButton and checks for the file and the "Invoice downloaded to:" notice straight away. That only works because the download builds and writes the PDF before click() returns. Other previews in the project are moving document creation off the UI thread; the return note test now waits for isBuilding to clear, and downloadStockList returns something awaitable. The sales receipt dialog should work the same way. The download will then finish later, so the dialog needs a way to say when it is done, and the test cannot assume synchronous completion. I prefer a downloadFinished signal the test can wait on with a QSignalSpy over polling for the file's existence, because the signal also marks the moment the buttons should come back.

The risk is double activation, so the test should pin down three things. Right after the click, isBuilding() is true and both the download and print buttons are disabled. After downloadFinished arrives, print is enabled again. The second download, with the clock moved a day ahead, must also wait for the signal before it checks for "invoice-INV_2025_001 (2).pdf" and confirms the first file is untouched. The 15000 ms wait is generous enough for slower machines.